The function study can still run away on some inputs. When values grow huge (nested exponentials, say), the enclosures grow with them, and nothing stops the study on memory: only cancel and elapsed time count. The far and vertical asymptote probes ignore cancel and the time limit altogether. When a stretch is left undecided because the values passed what the balls can hold, the reason shown suggests the intervals were merely too wide. I want the study to stop cleanly on cancel, time or memory, and to say "a memória do estudo esgotou-se" when memory is the cause. Where values were too big to compute, it should say so.

Today the study keeps its own clock start and a `stoppedBy_` string. `mustStop()` checks the cancel flag and then the elapsed time against `options_.budget`, and memory is never considered. The tools' branch-and-bound keeps the same logic, copied, with different wording. The tree search calls `mustStop()` only every 16 pieces. `growsWithoutBound` and `farAsymptote` never check anything: each keeps evaluating `f` at points further out. A function whose values blow up can therefore spend a long time, and a lot of memory, in those probes after the budget is already gone.

I want one budget object that both the study and the tools build from the options. It should take three phrases for "interrupted", "time ran out" and "memory ran out", and offer `exhausted()` and `reason()`. The study builds it with its own Portuguese words. The tools share a `ToolWords` constant. I prefer this to adding a memory check to each copy of `mustStop`. Three checks duplicated in two places would drift apart, and the asymptote helpers live outside both classes, so they need something they can be handed. They take a `Budget&` and check `exhausted()` at each step of their loops. For that reason `grows` can no longer be const. I am dropping the `i % 16` and `% 64` throttling at the call sites. I expect the budget to make a check cheap enough to run every time, and I need to confirm that when I write it.

The second part is the reason text. Each component of a jet can carry a `tooLarge` flag when it passes the cap of the balls. A leaf should record whether any of v, d1, d2 or d3 had it. The flag then has to be OR-ed through the merging in the definedness pass and through the Open items of the sign pass, just as `stopped` already is. `reasonFor` gains a `tooLarge` argument and checks three cases in order. An actual budget stop names its reason first. Otherwise "os valores são demasiado grandes para serem calculados" is given when the values were too large. Otherwise "os intervalos calculados são demasiado largos" covers a stretch that was only stopped. The aggregate initializers of `Item` need one more `false`.

Some edge cases need care. `stopLeaf` used to test `stoppedBy_` directly, and now calls `mustStop()`. A leaf stopped only by the evaluation cap still gets classified, while a leaf stopped by the budget is marked `PartOpen`. `study()` marks the result incomplete whenever `budget_.reason()` is set, which now covers running out of memory too. In the asymptote probes, a value that is defined and finite as a midpoint can still have an infinite enclosure bound once it overflows double. I am adding a `drawable` test that also requires finite `lower()` and `upper()`, and I am checking `f1` before computing `f2`, so an out-of-range first value costs nothing more.

Other code has to follow. In the tools, `settle` should still return something once the budget is spent. In haste it can skip the jet, use an undefined ball and mark the cluster stopped. `tableOfValues` should take options and stop early, returning fewer rows. Every caller of `growsWithoutBound` and `farAsymptote` needs a budget, and I should check for any callers beyond these two files.

Tests should cover four things. A cancel already set before the study starts should leave the study incomplete, with reasons naming "o estudo foi interrompido". A function like exp(exp(x)) over a wide window should produce an undecided stretch whose reason is the "too large" phrase. `farAsymptote` with an exhausted budget should return nothing, and so should a function whose far values overflow. Finally, a study that stays within its limits should be unchanged: complete, with no budget reason in any undecided entry.